The pass mark of 80 and the "Onneksi olkoon" / "Harjoittele vielä" verdict are each defined in several places: test scoring, exam scoring, and the results file. Which results line belongs to a vocabulary's tests or exams is also worked out separately in different forms. These should have one home, so the copies cannot drift apart.

Today TestScoring declares its own passMark of 80, along with passes, verdict and isTestLine. ExamScoring repeats the pass mark and the verdict text. ResultsFile keeps a third passMark and compares raw score characters against 32 + passMark. Line layout is spread out too: isTestLine uses a private vocabularyCount of 15, Form5 keeps another, and Form5 and Menu1_Click index Result_Lines directly by v and by v + vocabularyCount. I want one PassMark unit that owns the threshold and the verdict text. TestScoring::setAfterTest, Form1::Testi and ResultsFile::isPassed will call it. ResultsFile will own vocabularyCount and grow isVocabulary, testLine and examLine, and lineCount becomes 2 * vocabularyCount.

I am choosing this over keeping TestScoring as the owner, because ResultsFile would then have to depend on test scoring just to read stored records. The exam-side callers of the removed verdict probably need a look too. Tests should pin down a few points. passes must hold exactly from 80, so 79 fails. isPassed must agree with the old check at score character 112. testLine(v) must equal v, examLine(v) must equal 15 + v, and isVocabulary must reject 0 and 16.